Configuring server users mishandles the role tokens that are created for the internal and external roles. These tokens are GstRTSPToken mini objects, but they are owned and released as if they were GObjects. When they are dropped, that is the wrong release path and can corrupt memory or crash. Their lifetime should be managed with the token's own reference counting.

In RtspServer::SetUsers, the internal and external role tokens come from gst_rtsp_token_new and are wrapped with Adopt, which yields a GRef. GRef releases through the GObject path. A GstRTSPToken is a GstMiniObject, not a GObject, so the scope exit at the end of SetUsers hands a mini object to the wrong unref. That is undefined behaviour. Any default-path unref on these handles is suspect, so the fix belongs at ownership, not at individual call sites.

I'll add a small owning type for tokens: a std::unique_ptr with a deleter that calls gst_rtsp_token_unref. I'll use it for both tokens. I could extend GRef to dispatch on mini objects instead, but that is more intrusive than a single local type with an explicit deleter. The gst::Sink using-declaration appears to be unused, so I'll drop it. Adopt stays for the auth object, which really is a GObject. Where the tokens are passed to the auth, calls that add their own reference keep working through get(). Those call sites still need a check in case any of them consumes the reference instead. A test should configure both roles and tear down cleanly under a leak or ASan checker.